The test UI stub answers every message box with Ok, and it keeps only the most recent text. The new adjust-console behaviour needs tests that can answer Yes or No to a question, that can count error boxes, and that can see every message shown, not just the last one.

Today RecordingUi::MessageBox keeps the title, the last text, the icon and a count. It ignores the buttons and always returns MsgAnswer::Ok. The R51M adjust code now asks YesNo questions: one offers to send the technician's values again after a lost link, and another offers to put back the earlier values when a procedure is stopped. An answer of Ok never equals Yes, so with this stub those send paths can never run in a test. I'll give the stub a `reply` field that starts at Yes. It is returned only when the buttons are not plain Ok, so boxes that show only Ok still get Ok. A test sets `reply` to No to check the decline path.

A single `last` is not enough once a question and an error can come from the same tick. So I'll keep every text in a vector, and I'll count Error-icon boxes on their own. Tests can then assert that a link error raised exactly one error box, and that the question text lists the expected radio/set or now/before differences. The existing `last`, `title`, `icon` and `count` stay as they are, so current tests keep working.